The picture renderer (the code that draws the terrain map with a legend) and the game's window code each define their own Rgb type, the same table of group colours, a groupColour lookup and a fillRect helper. The group colours are meant to match between delve-sim's pictures and the game, so they should live in one shared place. Then they cannot drift apart, and neither copy needs to be kept in sync by hand.

Today this renderer declares a local Rgb struct holding r, g and b bytes. It also has a GroupColours table of eight bright colours chosen to stand out against the terrain, with groupColour(group) indexing it by (group - 1) modulo the count, so more groups than colours reuse them. A fillRect helper loops plotPixel over a rectangle. The other window code holds an identical table, whose comment says it copies delve-sim's pictures, plus the same struct, lookup and fillRect. Because the copies are duplicated, a tweak to one palette silently diverges from the other. I'm moving Rgb, the group palette, groupColour and fillRect into a shared gfx/palette.h that both files include. I'm not inventing a new abstraction. terrainColour, MonsterColour, markCell and frameRect stay local because only one file uses each of them.

The shared versions must behave exactly as before. They need the same eight colours in the same order and the same (group - 1) % count mapping, which still assumes groups start at 1. fillRect also keeps the (x0, y0, w, h) signature, so the callers in markCell and the legend code stay unchanged. The header probably needs the framebuffer declarations, and the functions must be inline or in a source file to avoid ODR clashes. A test should check that groupColour(1) and groupColour(9) give the same colour, and that fillRect covers exactly w by h pixels.